When a file the program writes quietly, such as the recovery file, turns out to be a link owned by another user, the refusal it reports gives the link's name and target but not whose link it is. The refusal should also say which user owns the link, so the user knows where it came from.

Today the refusal text comes from platform::RefusedLink, built from the link's path, its target and the shared folder. The tests build the expected text the same way: the fixture makes a link, hands it to another user with lchown to ForeignLink::kOtherUser, and compares what the user is told with that text. The text cannot name the owner because RefusedLink is never given one. I will add the owner's uid as a fourth argument. I prefer that to having RefusedLink lstat the link again. The caller probably already has the stat result from the moment it refused the link, and a second look could see a different file.

Every place that builds a refusal has to pass the owner. That includes this recovery-file test and the start-up tests for lock files and quietly written files, which pass ForeignLink::kOtherUser because that is the owner they set. The recovery-file test should still pin down three things. The record is acknowledged with kAnswerAck. The user is told exactly once. That message equals ExposureArrival::storeFailedText(link, refusal) and begins with "The recovery file <link> cannot be written: " followed by the refusal.